ASCII lowercasing and Unicode whitespace trimming are implemented several times over. There is a chat-model ASCII helper, a state-layer trim helper, and private copies inside the TOTP code, and each caller picks whichever one is nearby. Duplicated text primitives can drift apart in behaviour. We want every chat-model and TOTP caller to go through one shared text library, with no change in behaviour.

In this steps file, `all_images` lowercases each path with `lower_ascii` from the chat-model ascii header before checking image extensions. `looks_like_status_line` trims with `state::trim_unicode_space`, which returns a `std::string`. It then splits on newlines, trims each line again, and lowercases it before `is_status_line`. I am moving these calls to `text::ascii_lower` and `text::trim_white_space` from the records/text headers. The same move happens in prepare, attach, selection and google. The TOTP code loses its private `lower`, `lower_ascii`, `equals_ignoring_case` and whitespace scanner in favour of `text::ascii_lower`, `text::ascii_iequals` and `text::trim_white_space`.

The shared trim returns a `std::string_view`, so I wrap it in `std::string(...)`. That is needed where the result is stored or passed to `trim_edges`, and it keeps ownership clear when the input is a temporary. Whether the old chat-model and state headers can then be deleted still needs a look for other users. The real risk is semantic. The shared trim must treat the same code points as whitespace as the state trimmer did, which probably includes NBSP, U+2000–U+200A, U+3000 and NEL. Tests should pin that set, plus the behaviour of an all-whitespace string and of ASCII-only lowercasing that leaves multibyte bytes untouched. They should also check that `looks_like_status_line` still rejects text longer than 120 characters after trimming.